The new-account wizard accepts addresses the mail service cannot actually use. One kind is an address that cannot serve as a mailbox folder name, such as one holding a '/'. Another is an address that is not a real e-mail address. The service then skips such an account, or files no mail for it. The wizard should refuse these addresses up front and say why, each with its own message.

Today the wizard's check of a typed address only rules out an empty address and addresses or mailboxes another account already has. The service is stricter. It skips an address that cannot name a folder below the drop folder: empty, ".", "..", or one holding a '/' or a control character. It files no mail for one that fails the e-mail list validator. I don't want the wizard to keep its own copy of these rules. I'd rather put the service's check in the shared config-format code and have both sides call it. Then they cannot drift apart.

The verdict needs two new kinds, NoFolder and NotEmail. The header comment should say the service's own check comes first. The account-name page needs a refusal text for each new kind. The test should cover a '/', "..", a control byte, a plain name and "demo.example@com". The old mailbox-collision cases used "demo.example@com", which would now be NotEmail, so they need real addresses instead.